Every JSON number of 16 characters or fewer goes through `json_double`, which looks at the text one byte at a time for an exponent before it keeps the parser's value. Price feeds send a great many short numbers, so this per-byte scan sits on a hot path. It should be cheaper. The results must not change: short numbers without an 'e' or 'E' still keep the fast value, and all others are converted again correctly. The header comment also says the check costs nothing. It should describe the actual cost instead.

Right now `json_double` first tests `text.size() <= 16`. It then walks every character and ORs in whether `(c | 0x20) == 'e'`. If no exponent turns up, it returns `fast`. In every other case it calls `detail::json_double_of_text`. The loop has no branches, but its work still grows with each byte, and it runs for almost every price. I want a check whose cost does not depend on the number's length, with exactly the same answer.

My plan is a SWAR test in a small inline helper. For a length of 8 to 16, two 8-byte `memcpy` loads, one at the start and one ending at the last byte, cover the text. For 4 to 7, two 4-byte loads do the same. Because the loads overlap, nothing outside the text is read. That rules out a wider vector load, which would need 16 readable bytes. In each word, OR-ing with 0x20 per byte folds 'E' into 'e'. XOR with 0x65 repeated then turns an 'e' into a zero byte. The usual `(x - ones) & ~x & highs` test tells exactly whether any zero byte exists, and existence is all I need. The only bytes that OR to 0x65 are 'e' and 'E', so this matches the old loop. Lengths under 4 keep the simple loop, since no load fits there.

The 4-byte case leaves the upper 32 bits of each word empty. I fill them with 0x20 bytes. After lowercasing and the XOR those become 0x45, which is not zero, so the padding can never look like an 'e'. The padding and the test both work on the integer's value, not on memory order, so the result does not depend on endianness. The header needs `<cstdint>` and `<cstring>`. The file comment should now say the check costs a length test and a scan for an exponent, not nothing.

Tests should cover every length from 0 to 16, with 'e' and 'E' at each position and also absent. For each case the helper must agree with the old byte loop, including strings full of arbitrary bytes, because a false negative would silently keep a misrounded value. The fuzz harness now runs its input through the shared JSON reader, compared against the library's own parse, which should also catch any mismatch.